Several test sources, and some benchmark code, no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces: long initializer lists, long string literals in expected error messages, long SQL insert statements and long expressions. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. Please bring the circular-analysis and large-catalogue analysis tests, and the other affected files, into line with the formatter. The tests must keep checking exactly the same strings, SQL and values, with no change in behaviour.

Right now the analysis tests hold several lines well past the width the formatter wants. The Matrices calls pack many triples onto one or two lines. The EXPECT_EQ checks on the "Referencia circular" messages put the whole expected string on a single line after `s,`. The raw MAQUINA insert in AMachineWhoseCrewUsesTheMachineAgainIsCut has a literal longer than the limit. The `pequeno` declaration joins two Explota calls on one line. None of this is wrong in behaviour, but the formatter rewrites all of it, so the files are out of step with the style the project checks.

The cause is probably a narrower column limit in the formatter settings than the one these files were written for. The same kinds of overflow appear in the calculation command tests, the Programa tests and the benchmark database generator. So this is a sweep across files, not a fix in one place. I want the output to be exactly what the formatter produces, so later runs leave the files alone.

I could hand-wrap lines in a style I like, or add format-off markers around the long tables and messages to keep them on one line. Both would leave the tree in a state the tool disagrees with or works around, and the markers would spread. Taking the formatter's output as it comes is simplest. In practice it means one triple per line in the long Matrices lists, the expected messages wrapped onto their own argument lines, and some short one-line functions such as Lineas and Iso expanded into full bodies.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the value stays the same only if every space lands on one side of the split. I need to confirm, for example, that "Referencia circular: X-1 > " followed by "X-2 > X-1\n" still gives the message the code reports, with exactly one space on each side of each `>`. The SQL insert is split after "CANT_LLAN, ", and then "CANT_PZAS, " sits alone before the CUADRILLA part. The column list must still join with commas and single spaces, or SQLite would see a different statement. The same check applies to the PRESUPS and CONCEPTO inserts in the other files. The trailing comment "// X-3 lists itself" should stay attached to the self-referencing triple, so its meaning survives.

Nothing else should change. The expected values stay the same: the key strings "M-1|M-2|M-2|M-3" and "M-3|M-2|M-1|M-1/M-2|M-1", the quantity 10 and the quantity 2. So do the assertion kinds (ASSERT versus EXPECT), the order of rows fed to Matrices, and the use of Matrices::kUmbralPrecarga. Row order matters here, because these tests pin that each analysis keeps its lines in the order they were stored. Reflowing must not sort or drop any triple.

There is no new behaviour to test. The existing tests are the check: every one should pass as before, which shows the split literals and reflowed SQL are unchanged. Running the formatter again over these files should then report no changes.